When stopping or saving a recording fails, because of an error or because the module is unloaded, the recording is simply dropped and the user loses it. The recording should be kept instead. On the next start, the user should be offered each recording left unfinished, to save it or let it go.

Right now the destructor and afterError run the recording stop through stopLogged, which only logs a failure. After that, afterError resets recorder_ and clears recording_ along with the instant replay, so the captured data is lost. I'll make stopLogged return whether the step succeeded. When the recording is still running and its stop failed, I'll call keepUnsavedRecording, with tell true from afterError so the user learns where it went, and false in the destructor, where no box should appear. afterError will also call stopRecording(true), so the user is asked and may go on recording, as after any cancelled save. The replay reset then covers only replayRecording_.

For the next session, offerInterruptedRecordings runs once, guarded by interruptedOffered_. It runs in the first frame after started_, not in the constructor, because the simulator should be up by then. The header also needs both declarations. Tests should pin down that a failing stop keeps the data, that no box appears from the destructor, and that the offer comes exactly once.